The row and column move code reaches straight into the grid parameter object. It reads and edits the covered-cell list, the selection, the cut ranges, the stored row heights and column widths, and the redraw-lock flag as raw members. The parameter object is being changed so that its data is kept behind its own interface, and this code must not depend on that data's layout. Moving rows or columns must work exactly as it does now: sizes travel with their lines, the selection and covered and cut ranges follow the move, print ranges stay where they are, and redraw still honours the lock.

Today `AnyCoveredTouched` binds a mutable reference to `pParam->m_CoveredCellsList` even though it only reads it. `Store` calls `MoveKeys` on `m_RowHeights` or `m_ColWidths`. It then loops over `m_SelRects`, `m_CoveredCellsList` and `m_CutRanges`, calling `AdjustForMovedRows` or `AdjustForMovedCols` with the row or column count as the limit. `Update` takes the first range of `m_SelRects` for the Excel-like frame and checks `m_bLockRedraw`. All of this assumes how `CGXGridParam` stores its state. The parameter class is gaining accessors and shared adjustment helpers, so this file is one of the callers that has to move onto them.

For the range lists I use `AdjustRangesForMovedLines` rather than keeping my own loop. Next to its insert and remove siblings, it is the one place that decides which lists follow a change of lines. It adjusts the same three lists I adjust now and leaves print ranges alone on purpose, which its comment states, so behaviour does not change. I still pass `RowCount()` or `ColCount()` as the limit. The sizes go through `MoveStoredSizes`. I should check that it performs the same `MoveKeys` on the matching map for the axis, because that is the one piece of this I am taking on trust. Reads go through `GetCoveredCells()` and `GetSelection()`, both const, and `IsRedrawLocked()`. `AnyCoveredTouched` becomes const-correct in the process.

Order matters. Sizes and ranges still have to be adjusted before `RebuildCoveredCellPool` and `ResetSizeCaches`, so that the pool is rebuilt from the moved covered list. The comment about hidden bits and spans being left to the core still holds. This code does not call the new hidden-line helpers. The early return when nothing moved and the move is not forced stays as it is. The frame update still uses only the first selection range, and `flags != GX_NOREDRAW` still gates the redraw along with the lock.

A test should move a block of rows, and separately of columns, forward and backward. It should assert that custom heights or widths move with their lines. It should check that the selection, the covered cells and the cut ranges are remapped and the print ranges are not. It should confirm that a move with the redraw lock set does not redraw. Covered cells that straddle the moved block should still be detected by `AnyCoveredTouched`.